In the summary window, the single-row totals grid draws its text in the greyed disabled palette, so the dark-red totals lose their colour. The grid should still never take focus or show a selection, but its text should keep its colours. Long cell contents should also appear in full, without ellipses or wrapping.

Right now StringGrid2 is made read-only with setEnabled(false). That also switches the widget to the disabled colour group, so the QColor(128, 0, 0) foreground set on the cells of row 0 from column 1 onward, and probably the fixed-cell painting, comes out greyed. What I want is only the behaviour of being disabled: no focus from clicks, no selection. Making the grid transparent to mouse events with Qt::WA_TransparentForMouseEvents gives that and keeps the active palette. I'll leave a comment that it is disabled in the design. Keyboard focus by tabbing is a separate path, so I still need to check whether the grid's focus policy should also be set to none.

In makeGrid I'll also turn off text eliding (Qt::ElideNone) and word wrap for every grid. Narrow columns then clip the text instead of replacing its end with "…" or breaking it across lines. A test through TestProgram::summary() should check that StringGrid2 is still enabled, carries the attribute, and that its cells keep the dark-red foreground.